Every settings page currently names printer settings by wide-string registry names and carries its own small helper that looks up the setting's spec, works out its accepted range and repair default, then calls the shared loader with five loose arguments. A misspelled name is only caught at runtime, and the high/low order is easy to swap. Pages should be able to load or write a setting just by naming it and the page, with mistakes caught when compiling.

Right now ReadSetting, WriteSetting and LoadSetting take a const wchar_t* name. LoadSetting also takes high, low and a repair default, in that order, and rejects a stored value outside low..high by writing the default back. Each page has its own Load wrapper that calls FindSetting on a string, dereferences the result without checking it, and asks AcceptedRangeOn and RepairDefault for the extra arguments. The raster and zoom pages each repeat that wrapper, which is why they drift and why a typo in a name only fails when the page runs.

I'll make these three functions take the Setting enumerator that setting_table.h provides. They will get the registry name from SpecOf(setting).name. LoadSetting will take the template id and an optional fourthPaperType flag that defaults to false, and it will work out the range and repair default itself. I'm keeping the repair logic in LoadSetting and not in a bigger per-page helper because every caller needs exactly this sequence. Passing the Setting rather than the spec also drops the high/low argument order as a way to make mistakes. Within LoadSetting, RepairDefault is now called only when the stored value is rejected, which is fine because it has no side effects I rely on.

The header needs to include setting_table.h. The page Load wrappers go away, and callers such as WriteList and the zoom Default switch to Setting. Tests should check three things: a value stored inside the range, including both bounds, comes back unchanged with no write; a missing value or one out of range is replaced by the page's repair default and written as a REG_DWORD; and fourthPaperType widens the paper type range.